The test file keeps a free helper, EveryType, that builds the every-type table, and only the CSV test uses it. A reader has to jump away from the test to see which fields and records it checks. The comment next to the helper also repeats what the test itself says. I want the table's definition to sit inside the test that depends on it, with its explanation kept. The test's behaviour and expectations must not change.

Today EveryType is a namespace-level function that takes the QuilltableTest fixture by reference and calls t.Raw to write every.dbf. The table has six fields: NAME C16, BORN D8, AMOUNT N9.2, BIG N12, OK L1 and RATE F8.3. It has three records. The second is marked deleted with '*', and no code page mark is set, so 437 applies and 0x81 reads as u-umlaut. The only caller is CsvWritesValuesAsStoredAndPackWaitsForTheProgram, which calls EveryType(*this). A helper with one caller adds a hop and the odd fixture-reference parameter, and gives nothing back. Its comment and the test's own comment also split the explanation between two places. The expected CSV output in the test depends byte for byte on those record strings, so keeping them next to the assertion makes the test easier to check.

I move the Raw call straight into the test as the initialiser of file, calling Raw on the fixture directly instead of through t. I keep the field list and the three record strings exactly as they are, including the 0x81 byte and the escaped quotes. I fold the helper's comment into a single line inside the test: every type, no code page mark so 437 applies, the second record deleted. Nothing else needs to change. If another test ever needs the same table, turning it back into a fixture method is cheap. The existing CSV expectations stay as they are and continue to cover the same data. If the new test still compiles and passes, the move has not changed it.